The resource-inspection tool leaves out two things a packaged Windows build must have. It does not report the LegalCopyright version string, and it does not say whether the icon group that Qt's Windows platform plugin assigns to every window class is present. Without that icon group, windows show a generic icon. Both should appear in the output so a build can be checked.

PrintVersion reads the translation pair and then looks up a fixed list of StringFileInfo keys: ProductName, FileDescription, FileVersion and ProductVersion. Each lookup builds a path with swprintf into a 128-wide-char buffer. Adding LegalCopyright to that list covers the copyright string with no other changes. The path still fits, because "LegalCopyright" is about as long as the existing names. PrintResources loads the binary as a datafile, calls PrintIcons, and then prints the manifest. It lists icons but does not check for the specific group that Qt's Windows platform plugin uses for window classes, and that group is IDI_ICON1.

I plan to call FindResourceW on the module with the name IDI_ICON1 and type RT_GROUP_ICON, then print "present" or "none". This is a simple yes/no line and is easier to assert on than digging through the PrintIcons output. A named resource is matched by string here, so if the build ever registers the icon under a numeric ID, this check reports "none". A test should expect the new IDI_ICON1= line and a LegalCopyright line when the string exists. It is still worth checking what the lookup loop prints when a key is missing.